When a card in a stack is dropped while one of its controls has keyboard focus, the scroll area jumps to another card instead of staying put. Dropping a card should not move the user's scroll position. Focus should simply leave the dropped card.

In CardStack::dropCardsWhere, each dropped ZoneCard is hidden and then scheduled with deleteLater. The card is hidden because its own button may have sent the signal that led here, so it cannot be deleted at once. Hiding a widget that contains the focus makes Qt pass the focus to the next widget in the focus chain, which is probably a neighbouring card. The scroll area then follows that new focus and scrolls it into view. That jump is what the user sees.

Before hiding each card, I check QApplication::focusWidget(). If the card is an ancestor of the focused widget, I clear that widget's focus, so nothing is handed on and nothing is scrolled. Moving the focus to a chosen target is an alternative, but it would need a target and could still cause scrolling. Cards that do not hold the focus are not affected. A test should drop a focused card from a scrolled stack and check that the scroll position stays the same and no other card takes the focus.